The road tests repeat the same two boilerplate steps in many fixtures. One turns written run paths into a loader selection, and the other finds the index of the c(s) distribution peak. I want each test to state these steps in one line, so the copies stop drifting apart and new tests stay short.

In ModelLsg, Load writes a four-scan run and collects each path's filename into a names vector. It then passes MakeSelection(dir_.string(), names) to LoadAllData. PeakOfDistribution scans cs.distribution from 1 to gridSize for the largest value, and the first maximum wins because the comparison is strict. The same loops sit almost verbatim in RoadDetectionCs, RoadCs, RoadBoundary, the copy and wire-progress tests and RoadTest::LoadRun. That is the reason for the work.

I'll put two free inline helpers next to Chosen in the shared road-test header. PeakIndex can start its loop at 2, since comparing index 1 with itself changes nothing, and it still returns the first highest point. PickedFiles takes the folder and the paths. They are free functions rather than RoadTest members because some callers, like WindowDrawing, probably use them from fixtures that aren't RoadTest. The header then needs conti_settings.h. Behaviour must stay the same, so the existing 5 S peak and load assertions are what pin it.